In the split wizard, when a typed value such as the custom piece size is refused, the box takes the focus back. But pressing Next or Back at that moment still moves the wizard on, leaving the bad value behind. The wizard should stay on the stage with the focus kept in the refused box.

Today cmdSplitWizNext_ and cmdSplitWizBack_ run the flow's Next or Back handler as soon as they are clicked. A validated line edit checks its value when it loses focus. Clicking a wizard button takes the focus, so the check fires first: it shows its message box and calls setFocus on the box. The click still arrives afterwards, and the flow steps on past a value it just refused. Focus alone cannot tell the button handler anything, because by then the box has the focus again. So the validator has to record which box it refused, and clear that record on success. A QPointer holds it, so a deleted box cannot leave a stale pointer.

Next and Back then do nothing while that box still has the focus. Reset and Help stay as they are, since neither commits a typed value. There is an edge case: if the user later focuses something else without fixing the value, the refusal no longer blocks. The widget test should type a bad size, press Next, and expect "Please enter a numeric value" with the size stage still shown. That needs an active window, because focus moves only inside the active window.